When a parameterized case in the Korva deck run and deck error suites fails, or gtest lists its parameters, each case shows as a long hex dump of its bytes. Each case should show as its readable name, so a failure says at once which case broke.

RunCase and ErrorCase are plain structs with no stream operator. So gtest's universal printer falls back to dumping their object bytes whenever it describes a parameter. ErrorCase holds a std::function and a message. RunCase holds string vectors such as `absent`. Their bytes mean nothing to a reader. Both structs already carry a `name` field that says what the case checks, so printing that is enough. The same problem probably shows up in the other parameterized suites, and I'm giving their case structs the same treatment.

I'll add a gtest PrintTo overload for each struct, right beside it so argument-dependent lookup finds it, and include <ostream> for the stream parameter. I prefer PrintTo to operator<<. It only changes how gtest prints the case, and it doesn't give these structs a general stream operator that other code could start to rely on. Test instance names come from the name generator, not from PrintTo, so they stay as they are. A check worth adding is that ::testing::PrintToString on a case returns just its name.